The previous, next and random sample controls step through every ".wav" file in the current sample's folder, hidden ones included. On a Mac-shared drive that means the "._name.wav" metadata files beside each sample. It also picks up another instance's half-written rewrite, such as ".b_temp….wav". The browser never shows these files, yet stepping can land on them and try to load them. The folder-wide root and loop writers also rewrite and count them. All of these should walk exactly the files the sample browser shows and leave hidden files alone.

Today findWavFiles iterates the folder with a RangedDirectoryIterator over all plain files, keeps the names ending in ".wav" in any case, and sorts them. That list backs previous, next and random sample. Separately, ZQ_WaveDisplay::writeToFolder calls findChildFiles with "*.wav" by itself. Neither skips hidden entries. So an AppleDouble "._a.wav", which holds a metadata header rather than audio, and a temp file from a rewrite in progress both become candidates. The browser hides them, so the user gets a sample they never saw. Writers may touch a file another instance is mid-way through.

The fix belongs in one place: findWavFiles adds ignoreHiddenFiles to its iterator flags, and writeToFolder uses findWavFiles instead of its own search. The folder writers and the stepping then share one definition of the file set. Writers still need their exact ".wav" extension check, because findWavFiles matches in any case. I rely on JUCE's notion of hidden rather than filtering names on "._" or "_temp". That keeps the set equal to what the browser shows, whichever files it hides. Random sample uses the same list, so it is covered too. The header comments for findWavFiles and FolderResult should now say this.

The tests should build a folder holding a.wav and b.wav, a dot-temp b, a "._b.wav" that is a real WAV with distinct lengths, and a junk "._a.wav". Starting from b, stepping back reaches a.wav and stops there, stepping forward twice lands on b.wav with the right frame count, and many random steps only ever return a or b. The folder-list and folder-writer tests also get hidden files added, and the writers must report one written, leave the hidden files' bytes unchanged, and keep the folder's names as they were.